The screenshot harness does not capture the floating call view faithfully. When a call is detached for a shot, it never goes through the real desktop-handoff path, so the surface is never marked as hosted. The attached scene and the new "returning" and "returned" scenes (dragging the detached call back into the window, and the adoption being confirmed) cannot be staged at all. The floating surface is also never drawn into the captured frame. Image attachments and file-picker thumbnails may still be loading at capture time. Shots should show all of these states deterministically and fully loaded.

Right now `detach_for_shot` pokes fields straight into `FloatingPlacement`. It sets `detached`, the offsets and the width and height from the rect, and skips whatever the placement does when it hands off to the desktop. The shot therefore never shows the surface as host-owned. I'd rather go through `placement.detach_to_desktop(rect)` so the shot follows the same path as the live app. I still set `detached` and `host_surface` explicitly afterwards, because I can't be sure from here that `detach_to_desktop` sets both. Copying the geometry by hand also tends to drift from the real logic whenever that logic changes.

`stage_floating_call_shot` returns early for "floating-call-attached" and does nothing there. The handoff has animated state, though, so a capture taken at an arbitrary moment is not reproducible. For the attached case I pin the handoff with `pin_handoff_for_visual_review(1000.0)` before returning. I'm guessing the argument is a point on the animation timeline, perhaps in milliseconds, but that still needs a look.

I want two new scenes. "floating-call-returning" and "floating-call-returned" both begin a drag from the desktop rect, using the top-centre of the desktop rect raised by 18 and the host rect from `surface_host_rect`. They then update the drag to a point over the window frame, using the inflated `floating_call_frame_rect` and a fixed cursor at (720, 210). Fixed coordinates keep the shot stable. The point must land inside the window for the return to register, and that depends on the default shot size, so I should check it. The "returned" scene also has to confirm adoption. Rather than reach into placement state, I build a `FloatingSurfaceEvent` of kind `AdoptionConfirmed` with key "chat-call:" plus the channel and pass it to `confirm_floating_adoption`. That goes through the same handler a real surface event would use. I need to make sure the key format matches what the app emits, or the confirmation will be ignored. Returning scenes pin at 500 and the rest at 1000, so a returning shot is caught mid-transition.

Drawing the shot only calls `draw_with_context`. The floating surface is presumably painted separately in the live app, so detached shots come out without it. I add a call to `app.draw_floating_surface(state, painter)` on the same painter, after the main draw, so the surface composites on top.

`wait_for_images` is currently a no-op, on the assumption that nothing is queued. Since images load on demand during drawing, the first frame usually has placeholders. I'll pre-request every image attachment in `app.messages` that passes `check_image_source_permission`, using `attachment_image_url`. The permission check keeps the shot from loading anything the UI wouldn't. I also request every picker entry path, then `block_until_idle` for at most three seconds. The result is ignored, because a slow or missing image shouldn't fail the whole shot. The picker paths are converted with `lossy_text` so that non-UTF-8 names don't throw.

Tests should render each floating-call scene and check a few things. "returned" leaves the placement attached and adopted. "returning" shows a drag over the window with the surface still detached. A detached shot has `host_surface` set and the rect matching the requested one. A shot with an image attachment has its pixels loaded rather than a placeholder.